When the output window reopens with a saved geometry, its panes get relaid out even if the user only moved the window and never resized it. The panes should keep their original arrangement unless the saved size actually differs from the window's designed size.

In DoModal the window restores its saved geometry with restoreGeometry, shows itself, and then, whenever the restore succeeded, recomputes the panes through LayoutFor from m_pClient's width and height and sets the stdout and stderr edits from the result. The comment there says the panes follow the window's size only from a resize while it is shown. The trouble is that a window the user only dragged elsewhere also has saved geometry, so it takes that path too. The computed layout probably does not match the hand-placed dialog-unit rectangles from the constructor exactly, so the panes shift without cause.

I'll record the size the constructor arrives at right after its resize call, in a new QSize member m_designedSize declared in the header, and relayout only when the restored size differs from it. Comparing sizes is simpler than also saving a "was resized" flag. A test should check that a moved-only restore leaves the pane geometries unchanged and that a resized restore still relays them out.